In the member info dialog, the big avatar at the top does nothing when tapped. The comment even says the full-size picture is handled elsewhere, so there is no way to see someone's profile photo larger than the small ring. When the member has a picture, tapping the avatar should open that picture by itself, fitted to the window with rounded corners, and a tap anywhere on it should close it. When the member has no picture, the avatar should keep not reacting. People need this to recognise who they are looking at.

Today MemberInfoDialog builds a UserAvatar from fields taken from profile_. It sets avatarUrl to the profile's URL or an empty string, the display name, and a radius of 44. onTap is an empty lambda, so the tap is swallowed. Nothing in this file loads the image at full size or shows it apart from the dialog. The missing behaviour is simply that nothing is wired up here, so the fix belongs in this file.

I'll keep the empty onTap when avatarUrl is absent or empty, so a placeholder avatar stays inert. When there is a URL, onTap opens a viewer. I'll make that viewer a file-local coroutine beside iconRow. It opens a ModalRoute with a transparent background, a 16 by 16 inset and a very large maxWidth so the image isn't confined to dialog width. Reusing ModalRoute keeps the stacking, the dismissal and the existing route bookkeeping consistent with the rest of the app, rather than building a separate top-level window.

The route appears at once, showing a white person icon at 80 px in a 120 by 120 minimum label as a placeholder. The bytes then come through ImageLoader::of(context)->fileBytes(url). If the fetch throws, I clear the bytes and the icon stays. After decodeBytes I scale the image to the window size minus 64 on each axis, keeping the aspect ratio. I paint it into a transparent pixmap clipped by a 12 px rounded rect, then set that on the label.

The awkward part is lifetime across the co_await. The user may close the route, or the dialog and window may go away, while the fetch is pending. So I hold the label through a shared QPointer that the build lambda fills in. I also keep QPointers to the route and to the context widget, and after resuming I return early if any of them is null. A null decoded image also just leaves the placeholder.

For closing on tap, I'll lay a flat, transparent, borderless QPushButton over the label with a huge geometry, so it covers whatever size the label ends up. Its clicked signal pops the route through a guarded QPointer. A button, rather than an event filter, makes the tap easy to trigger in a test, and it gives click semantics for free. I need new includes for image_loader.h, QPainter and QPainterPath.

The test should run the dialog twice, once without avatarUrl and once with a URL served by the test server. Each time it clicks the UserAvatar's centre and counts ModalRoute children of the window. The count should stay the same without a picture and go up by one with one. In the picture case, clicking the QPushButton inside the newest route should bring the count back down. The dialog is closed through memberInfoClose each time, so the loop leaves no routes behind, and it needs user_avatar.h in the test.